The open-file dialog lets the user pick only one file. Some actions need several files at once, and today each file must be opened through a separate dialog. The user should be able to mark several files in one open dialog, using Shift or Ctrl, and get them back in order. Cancelling should still mean nothing was chosen.

The Qt backend has one helper, RunFileDialog, which serves both OpenFileDialog and SaveFileDialog and returns one optional path. The UI interface needs a multi-selection counterpart that returns an optional list of paths, with a default that returns nothing. The scripted test UI also has to answer it. Bending RunFileDialog to cover this would tangle a single-path return with a list, so I write a separate method. It builds a QFileDialog the same way the single dialog probably does: a non-native dialog in accept-open mode, using the converted filter from QtFilter when that filter is non-empty. The difference is the ExistingFiles file mode. A rejected dialog returns nullopt, and so does an accepted dialog with an empty selection, so callers never receive an empty vector.

On the scripted side, ChooseFiles joins the paths with newlines into one File step, and OpenFilesDialog splits that string back apart. A test should check that several chosen paths come back in order, that a single path works, and that CancelFileDialog yields nullopt.